The dialog tests build their wire traffic by hand. They write a literal NUL byte as the message terminator, spell out a ReadCard request as a raw XML string, and spell out the expected DoorResponse as a hand-written XML string. If the real protocol code changes how it frames, requests or answers, these tests can drift from it without anyone noticing. The tests should produce and expect exactly what the product's own protocol code produces, so they keep agreeing with the real wire format.

Today the Exchange helper appends '\0' to the request and reads until it sees '\0', then cuts the answer there. The ReadCard test sends the bare string <DoorRequest type="ReadCard"/> and compares the reply against a literal DoorResponse with an empty RequestID, ResultCode 200, the message 读卡成功 and the card number 2024030514070101. All three duplicate knowledge that lives in the service layer. The other test suites are moving to the service's wire-format terminator, TDoorRequestText and TDoorAnswer, and away from the support DoorRequests helpers. So I'll use the same pieces here instead of keeping a private copy of the format.

I'll replace the terminator in all three places in Exchange with TWireFormat::MessageTerminator. The request becomes TDoorRequestText::Operation(u"ReadCard", u"7") as UTF-8. The expected answer becomes a TDoorAnswer with an empty request ID, code "200", the same message and card number, rendered through Text() and converted to UTF-8. That needs the three service headers.

One consequence: the request now carries a request ID, "7", where the old string had none. The handler's reply for this case may then differ from a reply with an empty RequestID. I need to check that the expected answer with an empty ID still matches what the handler sends back, or adjust it. The test should still pin the exact bytes up to the terminator, so any formatting drift shows up as a failure.